The heap check in the test runner reports only the first damaged heap, and only once, so later tests pass silently while a heap stays damaged. Damage found before the first test is printed but does not fail the program. Every damaged heap should be reported, with each later test failing while the damage lasts and with damage present at start failing the whole run.

Today FirstDamagedHeap fills a local array of 256 handles from GetProcessHeaps, validates each one and returns the first that fails HeapValidate, or null. The listener keeps a single damaged flag on top of that, so after one report nothing more is checked. That design cannot say which heaps are damaged or whether one that is already damaged is still failing. I need every failing heap, so I am adding DamagedHeaps. It fills a caller's array of kMostHeaps handles and returns how many it found. FirstDamagedHeap becomes a thin wrapper that returns damaged[0] when the count is nonzero, so the exit path that calls it behaves as before.

The 256 limit and its comment move into the header as kMostHeaps, and both the listener and DamagedHeaps use it. The loop keeps the i < kMostHeaps guard because GetProcessHeaps returns the total heap count, which can be larger than the buffer. Because the array size is part of the function's type, damaged[found++] can never overrun. The HeapDamage tests should pin down two things: a start-up write, done under QV_DAMAGE_AT_START, fails the program, and None, run after a damaging test, still fails.